A window endpoint accepts WM_COPYDATA frames that carry neither a record nor the null mark, and WM_COPYDATA posts as well as sends. The receiver then delivers the sender's raw lParam, an address in another process, to the window. The null mark is also accepted on messages that carry no record. All of these should be dropped and logged like other garbage.

Today `checkRequestBody` only polices the copy flag. It rejects a record unless the frame is a send of WM_COPYDATA without the null flag. It never looks at the null flag on its own, and it never asks whether a WM_COPYDATA frame has either marker. So a WM_COPYDATA send with flags 0, a WM_COPYDATA post, or the null mark on some other message all get through. In `serveOne`, a frame without the copy or null flag keeps the lParam it arrived with, so the window sees a foreign pointer.

I'll make validation symmetric. Either marker requires a WM_COPYDATA send. A WM_COPYDATA frame must be a send with exactly one of the two markers, and `copy == nullData` catches both the neither case and the both case. On the receiving side I'd rather not trust the flag at all. `serveOne` should zero lParam for any WM_COPYDATA without a record, which makes the `nullData` field redundant, so it goes from `SentItem`, `deliverSend` and `sendWithin`. The test adds four frames: a bare-address send, a bare-address post, a post with the null mark, and the null mark on a non-WM_COPYDATA message. Each must be dropped and logged.